Right now the player is told about picture problems only when the picture archive won't open at all. If the archive opens but its font, menu pictures or other pictures are damaged, the game silently draws nothing and only the log says why. Players should get the same "pictures could not be loaded" message in these cases too.

Today missingGameDataText builds the pictures message inline, from kPicturesNotLoadedText plus the game folder and kPictureArchive. It does this only when zip_archive_opens fails. The other callers need that exact text. The menu startup should refuse to start when loadGraphics reports damaged graphics. The frame loop should show a message box once per run when media_take_damaged_reads reports damaged entries. I want all three to say the same thing, so I'm pulling the text into a public picturesNotLoadedText() declared in game_data_check.h. Copying the concatenation into each caller would let the wording drift apart. It must call io_game_folder() each time rather than cache it.

The header needs the new declaration. missingGameDataText must return byte-for-byte the same string it does now. A test should pin that down for the unopenable-archive case. It should also check that picturesNotLoadedText gives folder + "/" + archive name.